On the real clock the DPC thread wakes for every callback at its exact due time. Callbacks standing in for coalescable timers, which could tolerate running a little late, therefore each cost a separate wake. Worse, every completion that readies an emulated thread notifies it at once, so that thread takes the processor from the batch in progress, a switch each way per completion. I want two things. A callback should be able to declare how late it may run, or be allowed more lateness after it is scheduled, so that nearby callbacks run in one wake. Readied threads should hear only once the batch is done. The virtual clock's ordering must not change.

Today `EngineLoop` expires what is due, runs queued work, and then waits. On the real clock, `WaitOnRealClock` sleeps until `FirstDue()`, but never sooner than `kRealClockBatch` after the last wake. Whenever the DPC thread readies a thread, `NotifyReadied` signals it immediately. The loop also calls it just before each wait, but by then the readied threads have already been told. So on a busy port each completion hands the processor to the woken thread mid-batch. The sleep itself is pinned to the earliest due time, even when that callback would be content to run later alongside its neighbours.

For the notifications I add a thread-local hold. At the top of each loop iteration on the real clock, the DPC thread sets it, and `NotifyReadied` becomes a no-op while it is set. A small helper clears the hold and notifies, and every place that used to call `NotifyReadied` before waiting calls the helper instead. That covers both waits in `WaitOnRealClock`, the deadlock-grace wait and the plain wait. The case I must not miss is `s.stopping`: the loop breaks there without waiting, so it has to release first, or threads readied in the final batch are never told. On the virtual clock the hold is never set, so behaviour there stays as it is. I considered deferring inside `WakeAll` instead, but readiness reaches `t_readied` from several paths, and gating at `NotifyReadied` catches all of them in one place.

For coalescing, each deadline carries a latest time, meaning due plus slack, which the deadline queue keeps per slot. Slack is clamped at zero and saturates at `INT64_MAX`. The heap still orders by due time and sequence, so ties and cancellation behave as before. The real-clock wait then ends at the earliest latest time, capped at `kLatestRealDue` and still no sooner than a batch after the last wake. When it fires, `ExpireDue` runs everything already due, so callbacks that were close together run in one wake. Finding the earliest latest time is a linear scan rather than a second heap. The queue is small per port, and only the DPC thread asks, once per wait.

`Enqueue` decides whether a new deadline must wake a sleeping DPC thread, and it has to use the same measure. It compares `LaterBy(due, slack)`, bounded below by the batch, against `engineWaitEnd`. Otherwise a slack-bearing callback would wake the thread needlessly. `ScheduleCallbackLocked` gains a slack argument that defaults to none for existing callers.

Relaxing an already-scheduled callback only ever raises its latest time and never moves it in the heap. Because it can only push the wait end later, it needs no wake: the DPC thread picks up the new value the next time it computes a wait. Relaxing an id that is gone or no longer queued does nothing. The public clock API and the chip's scheduler gain schedule-with-slack and relax entry points. Whether the port code passes slack for its transfers still needs a look.

On the virtual clock, slack must be invisible. The test should schedule hundreds of callbacks with colliding due times, some with slack and some relaxed to `INT64_MAX`, and cancel some from the middle. It should then schedule more in the freed slots and check three things: the callbacks run in due order with ties in scheduling order, stale ids never cancel newer callbacks, and a callback that has already run cannot be cancelled.